The port-status monitor still drives the adapter synchronously. Each poll reads the status block, or walks the ports' direct parameter pages, inside one blocking call that holds the link busy and can wait out read timeouts before returning. The link now runs its transactions as queued jobs on its own thread, so the monitor should work with that. A poll should start, return at once, and report its outcome only when it has actually finished. The existing behaviour must stay: timeout back-off, the fallback to device pages on exception 02, and page refresh requests.

Today `poll()` calls `readStates()` and then `reschedule()` on the result. `readStates()` returns 1 when the `ModbusLink` is missing or busy. Otherwise it calls `readRegistersChecked` on the status block. On `illegalDataAddress` it falls back to `learnFromDevices`, which takes a `BusyGuard` and loops over the ports, calling `readDirectParameters` for each. That loop has to handle a `Gone` result in case the monitor is destroyed while it waits. `reschedule()` then asks the link for `isConnected()` and `lastAnswered()` to decide whether the poll was silent and should double the interval. All of this assumes the caller waits for the exchange to finish. With an `AdapterLink` that queues jobs and hands back a `LinkReply`, that assumption no longer holds, and neither does the link-wide busy flag.

I split each path into a start and a continuation. `poll()` guards on its own `m_polling` instead of `link->isBusy()`, sets it, issues `readRegisters` for `portCount * portStatusRegistersPerPort` registers with the monitor as parent, and returns 0. The reply's `finished` runs `onStatusRead`. Because the reply is parented to the monitor and connected with the monitor as context, a destroyed monitor simply never sees the answer, so the `Gone` branch goes away. For the device fallback, `learnFromDevices` stores the port list in `m_learnQueue` and a copy of `m_states` in `m_learnt`. `learnNext` issues one `exchangeIsdu(directParameterRequest(port), ...)` at a time, and `onDirectParametersRead` decodes the answer with `directParametersOf` and moves on to the next port. One chained job per port keeps the old order of one exchange per port and lets the first `NoAnswer` stop the walk. Firing all the reads at once would waste timeouts on an adapter that has gone quiet.

The back-off can no longer read `lastAnswered()` from a link that other callers share. Only the reply knows whether its own job ran, whether the link was connected, and whether the adapter answered. So the silence test becomes `r.ran && r.connected && !r.answered` from `LinkResult`. It is applied in a single `finishPoll(result, silent)`, which clears `m_polling`, updates `m_silentPolls` and the interval as before, and emits `pollFinished(result)`. Callers that used to read the return value now listen for that signal. The device-identity learner and the tests do this, with the tests polling through a `QSignalSpy`.

There are some edge cases. On exception 02, `m_polling` has to be cleared before `learnFromDevices(allPorts())` runs, because that call can return without setting the flag again. Out-of-range ports are skipped at the head of the queue. If the hub loses its link partway through, I apply what has been learnt and finish with 0. `NoAnswer` marks every port unknown over a vector of `portCount` entries, clears the queue, and finishes with -1. `refreshPort` must return 1 while a device walk is running rather than start a second walk.

Other code has to follow. The header needs the new members, slots and the `pollFinished` signal, plus the accessors that the identity learner uses (`isPolling`, `statusBlockServed`, `adapterSilent`). Those accessors and their exact definitions still need a look. `AdapterPortPage` moves to the same asynchronous ISDU read, and the includes switch from `modbuslink.h` and `linkexchange.h` to `adapterlink.h` and `linkreply.h`.

Tests should pin down several things. A poll returns 0 and later emits `pollFinished` with 0 on a served block. Exception 02 switches the monitor to device learning. A silent adapter widens the interval while a refused answer does not. A second `poll()` or `refreshPort()` during a running poll returns 1. A device that does not answer leaves every port unknown with a result of -1.